The renderer always frames models with its own automatic camera, built from the yaw and pitch options. Metasequoia documents often carry the camera their author saved. Users want an opt-in way to render from that stored view, so thumbnails match what the author saw. If the stored view cannot be used, the renderer should warn and fall back to the automatic framing.

Right now render() loads the model, summarises it, warns when there is nothing visible, and then always calls drawFramed with a Camera made from options.yaw and options.pitch. Nothing in the document's own scene settings is consulted, so the saved viewpoint is ignored. I plan to put the scene reading behind an options flag, options.scene, and read it from the input file through a small helper in its own header. That helper returns whether the view is usable and, if not, why. I keep the reading separate from the model loader rather than adding fields to the parsed model, so the loader stays as it is.

When the flag is off, scene stays default-constructed. I am assuming that default is unusable, which needs checking, because it means drawFramed runs exactly as before. When the flag is on but the scene is missing or unusable, a warning carrying the reason goes through complain and the automatic framing is used. Tests should pin down three cases: an unchanged image without the flag, the stored camera being honoured, and a fallback with a warning for files that have no usable scene.